The on-screen keyboard reads the employee photo itself from the data module's TUsers dataset, so it cannot be opened without the data module and shows nothing useful when no server answers. The main window now takes the floor's tables and photos from a floor source. The keyboard should just show whatever photo its caller gives it.

Right now TFrmKeyboard's constructor takes a TDm1 and builds its DbFoto as a DbImage bound to dm.DsUsers' "Foto" field. DbImage reads that blob from the server whenever the box is shown or the current record moves while it is shown. That ties the keyboard to a live connection and to the current TUsers record. But the main window is starting to load TUsers from the Floor's kept rows and to receive photos separately through photosRead. So the photo no longer needs to come from the dataset, and probably often won't be there. Keeping a DbImage would mean re-reading blobs the floor already delivers.

DbImage's centred painting is moving into a plain ImageBox base class, which DbImage now derives from. The keyboard can use an ImageBox directly and expose setPhoto(QImage), forwarding to setImage. The constructor loses its TDm1 parameter and becomes explicit. The Dm.h and DbImage.h includes go, and the header's class comment should now say the photo is whatever the caller hands it. Every caller that constructs TFrmKeyboard with the data module still needs a look, and each should supply the photo, probably from the main window's photo map. A test should pin that setPhoto shows the given image and that a null image leaves the box empty.